Labels in the app window, such as the status bar and the role-switch prompt, may treat their text as rich text. User-written names and notes can then show up as rendered markup instead of the literal text. Every label should show its text exactly as written. The shell also needs a way to refresh the signed-in user's session details and status bar without a new login.

Today the status label and the role-switcher prompt are built as bare QLabels. Their text format stays at Qt's default, so Qt guesses whether a string is rich text. The status bar shows the current user's display name, which comes from users, so markup in a name would be rendered. The prompt is a fixed string, but I want every label made the same way. I am building both through the theme helper that makes plain-text labels. The application-wide event filter that sets unset labels to plain text on polish is only a fallback, so I don't rely on it alone. A test should check that a display name containing tags shows up literally in status_label.

I also need replace_session. When a signed-in user's session data changes, for example probably after a password change, the shell has to take the new session. It stores it in session_, passes it to set_current_session, sets current_user_ to the display name, and redraws the status bar. It does nothing when nobody is signed in, so a late call after logout cannot revive a session. Tests should cover both cases. I'm also adding a comment at the needs_setup branch noting that a failed check throws and the start-up reports it.